The two-process sync test waits a long time when a profile change never reaches the other machine. When it fails, it reports QString values that gtest can't print readably. Failures should come sooner, and each one should show the actual user name.

The reaches helper waits on QTest::qWaitFor for the full patienceMs until userName(machine) equals the expected name. Several of these waits run back to back in one test, and other waits, such as the one for records/profiles.json, also use the full patienceMs. So a sync that never arrives keeps the run blocked for a long stretch before anything is reported. I'll have reaches wait patienceMs / 2 instead. That still allows plenty of time for the change to propagate, and a broken case fails sooner. I'm leaving the file-existence wait at full patience, because it covers the first start-up.

The check on b uses EXPECT_EQ on a QString against a char literal. It probably compiles, but on failure gtest likely prints the QString as raw bytes, or not readably at all. Calling toStdString() makes the failure message show the real name, the same way the EXPECT_TRUE on reaches already streams userName(*a).toStdString(). The test should still pass when sync works, and a failure should print the name it actually saw.